When an operator or the administrator kicks someone, the command-line client says only "The server closed the connection.", exactly as when the server stops. The user cannot tell a kick from an outage and may wait for a server that is still running. On a kick the client should say "The server closed the connection and still runs: kicked by an operator or the administrator." It should say this at once, without a key press, and exit as it does now. The prompt should also find an earlier line with Ctrl+R and give back the line as it was with Ctrl+G.

Today the prompt notices a closed connection on its own while the user is halfway through typing. It prints one fixed sentence and exits with status 1. That is all the existing test, TheServerGoingAwayShowsWithoutAKeyPress, checks. A kick also ends in a closed socket, so it falls into the same message. The client needs to tell a kick apart from a shutdown, probably from what the server sends just before it closes the socket on a kick. I still need to look at how a kick reaches the client. Whatever I find, the stop path should keep its old sentence and its exit status.

I turn the test into a loop over two cases, kick and stop, and both expect status 1. Kick has to run first, because stopping the server ends the fixture. The admin connects once before the loop and sends "kick userid=" with admin.id + 1. That rests on the prompt's connection getting the next id, which seems likely but needs checking. Each case types "say half" and waits for it to show before the event. This shows the message arrives with no key pressed, even with a half-typed line.

For the prompt I add a step to the editing test. After Ctrl+U empties the line, Ctrl+R and typing "half" must show "(search: half) say half done". Ctrl+G must then give back the bare "quorvane>" line. This checks that cancelling restores what was there before the search, here an empty line, and does not keep the match. It also checks that the next command, "nick zoe", still works afterwards.